Building a signed AuthnRequest stamps an IssueInstant, picks or draws an xs:ID, and inserts an enveloped ds:Signature template right after saml:Issuer. All of that is locked inside the AuthnRequest builder, with error messages that always say "AuthnRequest". We are about to produce other SAML messages that need the same stamping, ID checks and signature layout. We don't want a second copy that could drift. Make this behaviour reusable, and let error messages name the message being built. AuthnRequest output and its existing error texts must stay exactly as they are.

Today createRequest calls a file-local issueInstantAndId that takes the whole StandardRequestOptions. It reads the clock with time(), formats it with utcDateTime, and fails with kNoClock if that yields nothing. It then uses o.requestId, or freshRequestId() when that is empty, fails with kNoRandom when no ID comes back, and rejects IDs that are not XML text or not an NCName, returning kBadOptions. The file-local addSignatureTemplate builds the ds:Signature with exclusive C14N and the RSA method from rsaSignatureAlgorithm(o.useSha1). It adds a Reference to "#" + id with the enveloped and exc-C14N transforms, and adds KeyInfo when o.includeKeyInfo is set. Both helpers are tied to the AuthnRequest through the options struct and through message texts that hard-code "AuthnRequest".

The need is reuse. Another builder, probably for responses given the form-posting work that now takes a field name, has to do the same clock, ID and template steps. So I am moving both helpers into the internal namespace and narrowing what they take. The ID helper gets a label for the message kind plus the given ID. The template helper gets the ID, the SHA-1 choice, the KeyInfo choice and the key. Passing the options struct would drag AuthnRequest-specific fields into shared code. Copying the helpers would let the ID rules and the Reference layout split apart. Neither is acceptable.

The two ID messages become formats with a %s, and the caller passes "AuthnRequest". That way "AuthnRequest ID is not a valid xs:ID" and "Can not draw random bytes for the AuthnRequest ID" come out word for word as before. The clock message and the KeyInfo-certificate message carry no message name, so they move to shared internal constants, kMessageNoClock and kMessageNoCertificateForKeyInfo. checkSigningKey keeps using the certificate one. I still need to declare and define those constants in the shared internal header and source with the old texts. I also need to declare both moved functions there. Inside the internal namespace, the call to utcDateTime needs the corvane qualification.

Edge cases stay as they are. The clock is still read before the ID is drawn, once each. An empty given ID still means drawing a fresh one. A bad ID still returns kBadOptions while the clock and random failures return kUnusable, so callers' status handling does not shift. The label feeds a printf-style format, so it must always be a fixed literal from our code, never caller data. freshRequestId keeps its name even though it will serve other messages. Renaming it can wait. In the template helper, a failing xmlAddChild still frees the signature node, and KeyInfo is still added only on request.

Beyond this file, the parallel moves are the ones visible in the other files. The document-order walk and the ID-attribute test move into the shared XML helpers. registerId becomes registerIdAttribute there, so a signing or verifying path for a new message can use them. The form code learns a field name in place of the fixed SAMLRequest. buildRequest only changes its call to pass useSha1 and includeKeyInfo explicitly. The element order, Issuer then Signature then NameIDPolicy then RequestedAuthnContext, stays the same.

Tests should fix the AuthnRequest error strings exactly: an invalid requestId, with its kBadOptions status, and the missing-certificate message when includeKeyInfo is set on a key without one. A signed request should still place ds:Signature directly after saml:Issuer. Its Reference URI should be "#" plus the request ID, with the enveloped and exclusive C14N transforms. The digest and signature methods should follow useSha1, and KeyInfo should appear only when requested. A direct test of the shared ID helper with another label would confirm the label reaches both ID messages.